Tests that expect an internal error each repeat their own try / FAIL / catch / compare-message block. Some compare with EXPECT_STREQ on what(), some with EXPECT_EQ on message(), and the failure text varies. The asset-swap JSON round-trip test is one of them. The check should be written once and work the same way in every test.

In the asset swap document test, an asset swap without a dirty price has its npv computed, and the test expects it to throw. Today that check is an inline try block: it calls FAIL() if nothing throws, catches InternalError, and compares e.what() to "dirty_price is required for MarketValue (non-par) asset swap". The same pattern appears in the cashflow, rfr, dual and dsolve tests with slight differences. I want a shared helper, korb::test::expect_internal_error, in a test support header. It takes a callable and the expected message, and it accepts both string literals and std::string, because some callers build the message by concatenation.

In this file, the include of core/internal_error.hpp goes away, since InternalError is no longer named here, and test_support.hpp replaces it. The lambda captures no_price and curve by reference. The expected message must stay exactly the same, so the test keeps pinning that text. The rest of the test, the null round trip of a non-finite price, stays as it is.